Several report tests repeat the same four lines to run the sample job for a range of parent items. Each one copies the default values, sets the parent item range, clears the second range and runs the library. This copying adds noise around what each test checks. It also means any change to how a parent-only run is set up has to be made in every test. I want one shared way to run the job for a given first and last parent item that returns the library's error text, and the tests should use it.

Today the tests for long reports, parent bands and overly wide cells each start from `Values()`. Each one puts `Range(first, last)` into slot 1 and `Range("", "")` into slot 2, then asserts that `Run(RunArray(values))` returns an empty string. Only the two parent item codes differ between them, so the setup belongs in the fixture next to `Values()` and `Run`.

I will add a static helper to the fixture that takes the first and last parent codes and returns the error text. That keeps each call site to a single `ASSERT_EQ`. It must build the range values itself, as a three-element `Variant::ArrayOf` with a leading "\x04" element and then the begin and end strings. I am assuming this matches what `Range` produces, and I need to confirm that before relying on it. The file-level `Range` is probably declared after the fixture, which is why I build the values inside the helper instead of calling it. I will keep the whole setup inside the helper and leave the tests' later PDF checks untouched. A more general helper that takes both ranges would be more flexible, but every caller leaves the second range empty, so taking only the parent bounds gives the clearest name.

No test should change meaning. The same ranges go in and the same result is expected, including the single-item case where first and last are both "CUT-1". Any other tests in the project that still build this array by hand deserve a look to see whether they fit the helper too.